The control program's server often cannot get its port back right after a restart on Linux, because closed connections still hold the address. Separately, the program cannot tell how many ports a hub has. The server should rebind at once, and hub port counts should be available on both Linux and Windows.

This header already gathers what differs between the operating systems, such as kLibraryFileName and ProgramFolder, and each OS file defines them. I follow that pattern rather than scattering #ifdefs. For the socket, a boolean constant is enough. SO_REUSEADDR on Linux only skips TIME_WAIT, which is what a restarted server needs. On Windows it would let our socket share a port that another program is listening on, so there it is false. The listening code still needs a look so that it sets the option only when the constant is true.

For hub ports, I give the function the hub's symbolic name as the library logs it, and it returns -1 when the count is unknown. On Linux I take the instance's last part as the kernel name and read maxchild from sysfs. I reject names with unexpected characters or a leading dot, and counts outside 0 to 255. On Windows I open the hub interface and ask IOCTL_USB_GET_NODE_INFORMATION for bNumberOfPorts. Tests should check three things: a server restarted on the same port binds at once, the rig hub's count matches sysfs, and malformed names give -1.